The now-playing bar shows the cover from the grid's web cover server only. If that server has no picture, the playing album shows the placeholder even when the MPD server could provide the cover. Once the bar has a cover for an album's directory it never asks again. So a cover that becomes available later, after a preferences change or a database update, does not appear until the track moves to another album.

The bar should get its cover from the same sources as the album grid. It should also refresh the current cover whenever covers are invalidated.

Today `setCoverForPath` takes the directory from the song path and builds a key from it. It returns early when the key matches `m_coverDirectory`. Otherwise it calls `setImageWithURL` with `CoverAddress::gridAddress(directory)`, so the only source is the web cover server. The grid model and the big-cover window are moving to `CoverRequest::address(path, firstSong)`, which goes through `CoverChain`, so the bar should use the same kind of address. I pass the directory and the song path itself. The chain probably needs an actual file to ask MPD for embedded or folder art. The empty-path and stream cases still get the placeholder and no request.

The other part is reloading. `CoverChain::coversInvalidated` is emitted when preferences are saved, which gives a dead server another chance, and the grid model listens for it. The bar has to retry too. The early return on an unchanged directory would block a retry, so I keep the last path in `m_coverPath`. I store it before that early return so it is always current. On invalidation I clear `m_coverDirectory` and call `setCoverForPath(m_coverPath)` again. This covers the empty path as well: the key is empty like the cleared `m_coverDirectory`, so the early return is taken and nothing is fetched.

A test should check that emitting `coversInvalidated` while a song plays makes the bar fetch again. It should also check that the fetch goes through the chain rather than straight to the grid address.